The single-instance check only looks at a lock in the current user's runtime folder. So two accounts can each start the program from the same installation folder and run at once. A second program on the same folder should be refused whichever account starts it.

Today LockFileInstanceGuard holds one QLockFile, by default at defaultLockPath() in the user's runtime folder, with stale time 0. anotherInstanceRunning() returns false if it already holds the lock, otherwise the inverse of tryLock(0). Another user has a different runtime folder, so their lock never meets mine. I will add a second lock, velmora.lock in the program's folder, passed in as applicationDirPath() from runProgram. The user lock stays, because it still refuses the same user running a second copy from another folder. Either lock being held by someone else means refusal, and both locks must be tried so that I end up holding both.

The program folder may not be writable, for example a system install. Then tryLock fails with an error other than LockFailedError. That must not refuse the start, so only LockFailedError counts as held by another. Tests should cover all four combinations of same or other user and same or other folder, with only "other user, other folder" allowed. They should also check that the folder lock file exists, and that a read-only folder refuses no one.